The game state keeps its audio and picture registers (bgm, bgmLoop, loopSe, bgVoice, bgCg, fcg, movie, movieSkippable) as loose fields next to stage and flags. They should be grouped as one display record. That makes it easy to tell what the screen and sound show, and to save, restore or reset it together. The song-player tests must follow the new layout.

The song-player tests read g.m_state.bgm and g.m_state.bgmLoop directly. They check that the page key starts track 1 without looping, and that the end of a track leaves bgm at 0. With the registers moving into a nested display group on the game state, these reads no longer compile. They have to read g.m_state.display.bgm and g.m_state.display.bgmLoop instead. The values expected stay as they are: 1 and 0 after the page key, 0 after the track ends. Only the path to the field changes, and the behaviour under test is the same.

The other suites change the same way. Sound, story select, KG view, save/load, effects and movie tests all use state.display.bgm, bgCg, fcg, movie, loopSe and bgVoice. Flags and stage stay directly on m_state. I considered keeping accessor shims on GameState so the old names would still work. I decided against it, because two names for one register would blur which part is the display record. Once every test reads the nested path, the tests pin down that the song player still writes its track and loop setting into the grouped state.